The fake UI host in our tests keeps state that no test reads, namely a record of every background switch, and some of its overrides are longer than they need to be. I want this test double trimmed so it is easier to read and maintain, with no test losing coverage.

Right now the fake's SetBackground pushes each projectOpen flag into a backgrounds vector, and that vector looks unused by the tests. I should grep to confirm before I drop it. If nothing reads it, SetBackground can become an empty override that ignores its argument, and the member can go. GetWindowPlacement has an early return for closed windows, and it can shrink to assigning the placement and returning whether the command is in openWindows. The same kind of tidying is happening in the neighbouring test helpers, such as the port log and the menu test.

The shorter GetWindowPlacement is not quite equivalent to the old one. For a closed window it now overwrites the caller's placement with windowPlacements[command], and operator[] inserts a default entry into the map. That should be harmless only if callers ignore the placement whenever the call returns false. I still need to check the code under test for that. The existing window tests should keep passing and must still see false for closed windows.